When a cached folder listing is sent, the code has two separate places that send the page: one inside the gzip branch for the compressed member and one after it for the plain stored stream. Each sets the send flag and calls sendPage on its own, with its own early return. This makes the function harder to follow and easy to break when either path changes. I want a single place that decides between the compressed and the plain page and sends it. Clients must see exactly the same responses as now.

Today, on a cache hit, the function checks whether the client accepts gzip (GzipLevel above zero) and whether the stored size is positive and no larger than compressAtMost. If so, it builds the member key and gets a member, either from KeptGzipMember when storedOnly is set or from GzipMemberOf, which reads the stream to fill the plain text. If there is no member and storedOnly is set, it ends the read and returns false. Otherwise it sets flag to hgSendStream inside the branch. If a member exists, it ends the read and sends the member as a TNetSharedStream, then returns. If not, it falls out of the branch, sets the same flag a second time, and sends CachedHitStream with the stored size.

I will declare the member shared pointer before the gzip condition, so it simply stays empty when compression does not apply. The branch then only fills it and keeps the storedOnly early return, with its EndRead, unchanged. After the branch, the flag is set once and one if/else sends the page. With a member, it ends the read and sends the compressed page with its own length. Without one, it sends the plain cached stream as before and does not end the read there, just as the current plain path does not. This is cleaner than keeping a return inside the branch, because the send logic and the flag now live in one spot. The comment about GzipRoom moves with the declaration. The unreadable out-parameter stays unused, as it is now.

Tests should cover three cases: a gzip-capable client with a small listing gets the compressed member, a client without gzip or with an oversized listing gets the plain stream at its stored size, and storedOnly with no kept member still returns false.